In the conventional XAFS dialog, the only ways to set the core energy are to pick an edge from the table, type a number, or correct it by clicking the plot. None of these looks at the loaded spectrum itself, so a user whose edge is shifted from the tabulated value has to estimate it by eye. I want an "Edge from Data" button that finds the steepest rise of the loaded normalised spectrum, puts it into "Core Energy (eV)", marks it on the plot, and leaves it for the user to confirm or adjust. Where no edge can be found, it should report an error and change nothing.

Today the dialog fills the core-energy box in three ways: from the edge table, by typing, or through CorrectCoreEnergyByClick, which turns a panel click into an energy, writes it into the box, sets state.marker, and asks the user to confirm. ConfirmXAFSInfo then writes the box's value into the parameter file. Nothing derives an energy from the data, although ConvXAFS_Norm_Spectrum.DAT is already in the work-space after a load. I want a new command, EdgeFromData, that follows the click correction closely. It reads the normalised spectrum, locates the steepest rise with a small helper (steepest_rise, plus a minimum row count kSteepestRiseMinRows), puts the result in the box, and sets the marker through plot::map_standard over the spectrum's e_min to e_max range.

I want it to propose a value and not confirm it. The user already expects to press "Confirm XAFS INFO", and an inflection point found from noisy data can be wrong. So the command changes no file, and it only fills the box as typed text. I format that text to 0.01 eV, with the significant digits limited so it stays a valid edit-box number.

There are three failure cases. If there is no spectrum at all, I point the user to "Load XAFS(for Abs. Correction)". If the spectrum has too few energies, I report that no edge can be found. If there is no single steepest rise (a flat, falling or evenly rising spectrum), I report that no edge can be proposed. Each case begins with "ERROR!!" and leaves both the box and the marker as they were. If the read of the spectrum comes up short, the usual caution goes in front of the success message.

The test builds a logistic step from 7050 to 7250 eV with its inflection at 7112.25. Before any load, the command should give the no-spectrum error and leave "7000" and the marker alone. After a load it should give "7112.25", the exact message, and a marker at -38, with the parameter file unchanged. Confirming should then store 7112.25 and keep gamma at 1.25. An even ramp should give an error and change neither the box nor the marker. The dialog also needs the button wired next to the core-energy box, and a UI test that the box reads "7114." with the marker drawn.